The UTF-8 check that every request key and value passes through is costly: it converts each text to UTF-16 and back and compares the result with the input, which allocates and copies on every call. It should give the same accept/reject answers as today: reject overlong forms, surrogates, anything above U+10FFFF and truncated sequences. It should simply be cheap, because it runs on every request.

Today IsValidUtf8 returns whether qv::ToUtf8(qv::FromUtf8(bytes)) equals bytes. This works because every ill-formed sequence decodes to U+FFFD, so the text does not survive the round trip. But it builds two fresh strings for every key and every value, only to throw them away. I want to walk the bytes in place. The well-formed ranges are fixed. ASCII passes as is. Lead bytes C2–DF take one continuation byte, E0–EF take two, and F0–F4 take three. The first continuation byte gets a narrower range after E0 (A0–BF, which rules out overlongs), after ED (80–9F, which rules out surrogates), after F0 (90–BF) and after F4 (80–8F, which caps the value at U+10FFFF). Every other lead byte, including C0, C1, F5 and above, and a stray continuation byte, fails at once. If fewer than need bytes follow the lead, the input fails, which catches sequences cut short at the end. With this in place the file no longer needs storage/text.h.

The answers must not change, so a test should compare the two on boundary inputs. These include the empty string, an embedded NUL, a literal U+FFFD (EF BF BD, which must still pass), and E0 9F/A0, ED 9F/A0, F0 8F/90 and F4 8F/90 as first continuation bytes. It should also cover C0, C1, C2, F5 and FF as lead bytes, a lone 80, every truncated prefix of a valid four-byte sequence, and U+10FFFF against U+110000.